Today the field checks count failures per rule, but nothing says how many records failed at least one field check. A record with three bad fields is counted three times across the rules, and a clean record leaves no trace. The run should report, per checked file, the number of records with one or more field failures. Parallel runs must give the same number as sequential runs.

Each field check now bumps a rule counter, erro_nulo or erro_dom, directly. When a sink is attached it also calls Fail. That pair of lines is repeated in CheckStep, CheckText, CheckField, DateFailed and DomainFailed. Per-rule totals can't give a per-record figure, because several fields in one record may fail. So the walker needs a flag for the current record. I'll fold the repeated pair into one always-inlined Count helper that increments the counter, sets record_failed_, and forwards to Fail only when a sink listens. That way no failure path can forget to mark the record, and the hot loop gains no extra call. CheckRecord resets the flag when it starts. It bumps records_failed_ once at each exit: the early fallback through CheckField, and the end of the fast path.

The parallel pipeline gives each worker its own walker. So each chunk has to carry its share, like the rule counters in TakeCounters. The worker calls TakeRecordsFailed, which swaps the count to zero so the next chunk starts clean. The walk's thread then calls AddRecordsFailed on its walker, in file order. WalkRecords stores the total in ctx.state.numRegistrosComFalha, and the table result gains a records_failed field. A test should check several cases: a record failing two fields counts once, a clean file gives zero, and chunked and single-threaded walks agree. It should also cover records that take the slow path because of a wrong length or a NUL byte.